The castle world's scene header holds the lens settings (field of view, near and far planes), and speedup decides which models to ask occlusion queries for by matching the names "castelo" and "muro2". Each program also repeats its own reshape and perspective code. The lens should be kept in one place shared by all programs, and whether a model is worth testing for visibility should be stated on the model, not hard-coded by name.

Right now scene.h defines kFieldOfView, kNearPlane and kFarPlane. The renderer's load_projection passes them to gluPerspective, and speedup's view_volume passes them to glm::perspectiveRH_NO, so the two have to agree. The other programs each define their own constants and copy the same reshape body: guard height 0, viewport, load identity, gluPerspective. I'm moving the lens into a shared Lens value with a load_perspective helper. The castle world gets its kLens from lens.h. load_projection still passes s.ratio, because the speed-ups build their view volume from that same aspect. The far-plane note about the sky sphere should go along with the constant. The zero-height guard has to live in the helper.

worth_asking does strcmp on model names. That breaks silently if a model is renamed, and it hides the intent. A boolean often_hidden on Model, defaulting to false, says it directly. This drops <cstring>. The castelo and muro2 definitions need the flag set to true, or queries stop being issued. A test should check that exactly those two models carry it, and that view_volume matches the loaded projection.